The Sensor menu item does nothing today: unlike the station and import/export entries, it has no command behind it. Choosing it should open the sensor editor window, so users can view and edit sensor definitions from the main menu like the other editors.

In RegisterCommands, menu ids are bound to their handlers. Forms go through SetForm, for example the station import/export and sensor import/export dialogs. Plain commands like master mode, language and exit go through window.SetCommand. menu_id::kSensor has no binding, so the item leads nowhere. The sensor editor window already has an entry point, RunSensorWindow, in editors/sensor_window.h. So the fix is to include that header and add a SetForm call for kSensor next to the sensor import/export entries. I use SetForm rather than a SetCommand lambda because the sensor window is a form like the station editor and should be opened the same way as its neighbours.

The startup test should check that kSensor is enabled once commands are registered, alongside the existing kModem check. Separately, the screenshot tool probably wants sample sensors and pictures of the window, including a linear-scale sensor with its copy dialog and a factory definition, so the new screen is documented.